Long key labels currently come out tiny. The label font keeps shrinking the bold italic DejaVu Sans until the word fits the key face, so long words can end up only a few pixels high and hard to read. Long labels should stay as large and legible as possible, even if that means a narrower typeface.

Today LabelFont starts at the smaller of 17 pixels and one more than the room's height. It steps the pixel size down while it is above 6, stopping at the first size whose horizontalAdvance fits room.width(). Only one family is ever tried, so width is the only thing that gets traded, and it is paid for with height. I would rather keep the plain face while it stays at 14 pixels or more. Below that, I switch to DejaVu Sans Condensed and search again from the same largest size down to 7. A condensed word at a larger size reads better than a plain one shrunk to nothing.

Just lowering the floor, or always using condensed, would either keep the tiny labels or needlessly narrow short words that already fit. The shared fits lambda keeps the two loops consistent. If nothing fits even at 7 pixels, the function still returns the last font it tried, as it does now. When the room is short enough that the largest size is under 14, the first loop never runs and the label goes straight to condensed. That is probably acceptable, but it is worth knowing.

The condensed family has to be available wherever the plain one is. The bitmap contact sheet in the test now draws at twice the size, which makes it easier to judge the labels by eye. A test should pin down two cases: a short label keeps the plain family, and a long label picks condensed at a size of at least 14 where the plain face would have needed less.